The TFTP server code does not yet follow the conventions the rest of the tool is moving to. It sits outside the project namespace, includes its headers by bare relative names, and compares opcodes and error codes as plain integers from unscoped enums. It also drops the result of every socket send without comment, so stricter warnings will flag those calls. Bring the server into the project namespace with full include paths, use the scoped opcode and error code types, brace every conditional, and make it explicit where an unchecked send is intended. Behaviour on the wire must not change.

Today the server file includes "TftpServer.h" and "TftpPacket.h" by bare names and defines everything at global scope. It compares `request.opcode` against `tftp::kWriteRequest` and builds error packets from `tftp::kIllegalOperation`, `kAccessViolation` and `kFileNotFound`. All of these come from unscoped enums that convert silently to `std::uint16_t`, and `kSystemErrorBase` is a member of the same `ErrorCode` enum even though it is an offset, not a code. Every `handler.Send(BuildError(...))` discards its `bool`. Several `if` statements have no braces.

The packet header is becoming `boottool::tftp` with `enum class Opcode` and `enum class ErrorCode`, and `kSystemErrorBase` becomes a separate `inline constexpr std::uint16_t`. `Request::opcode` is now an `Opcode`, `BuildError` gains an overload taking `ErrorCode`, and `BuildRequest` takes `Opcode`. The test fake marks `Send` as `[[nodiscard]]`, so `DatagramSocket::Send` is probably nodiscard as well; that needs a check. The server therefore stops compiling as it is. I wrap the file in `namespace boottool`, include "boottool/tftp/TftpServer.h" and "boottool/tftp/TftpPacket.h", and switch the comparisons to `tftp::Opcode::WriteRequest` and `tftp::ErrorCode::...`. The `ErrorCode` overload of `BuildError` means the call sites need no casts.

The unchecked sends need a decision, not just a cast at each site. For an ERROR packet there is nothing useful to do on failure. TFTP does not acknowledge or repeat ERROR, and the request ends the same way either way. I put that reasoning in one place, a small helper that takes the handler and the packet, casts the result to void, and carries a comment explaining why. Scattering `(void)` over six call sites would hide the reason, and checking the result and logging it would add console noise for an outcome that changes nothing. The sends inside `DeliverBlock` for data blocks are a different matter and stay as they are.

The system-error case appears twice: in `OpenErrorCode` and in the read failure in `SendFile`, each as a cast of `kSystemErrorBase + error`. Since the base is no longer an enumerator, I give it a helper returning the narrowed `std::uint16_t`, which the `uint16_t` overload of `BuildError` accepts. `OpenErrorCode` keeps its mapping: ENOENT becomes FileNotFound, EACCES or EPERM becomes AccessViolation, and anything else becomes the base plus errno, now returned through `static_cast` from the scoped enums. `Sign` currently uses bool subtraction, which style checks tend to flag. I rewrite it as explicit branches that give the same 1, -1 or 0.

One subtle point is the "unknown request opcode %u" message. `request.opcode` is now an enum class, and passing a scoped enum through varargs to `Format` is not what `%u` expects, so I cast it to `unsigned`. The comment on `Request::opcode` says it holds whatever value arrived when the fault is UnknownOpcode. The cast therefore prints the raw wire number just as before, including values outside the enumerators. The late-duplicate ACK check that compares with `static_cast<std::uint16_t>(block - 1)` keeps its wraparound and only gains braces. So do the short-block end check (`size < tftp::kBlockSize`) and the `DeliverBlock` early return.

Tests should pin down that the bytes are unchanged. An unknown opcode, a malformed request, a bad mode, a file not allowed, a missing file, EACCES and EPERM on open, some other errno on open, and a read failure should each produce an ERROR packet with the same code and message as before. The test fake's `sent` capture makes this easy to check. A write request should still return Ignored with nothing sent. One further test is worth having: a handler whose `Send` returns false on the error path should still end with the same `TftpOutcome`.